Several test files repeat the same try/catch on SilentAbort just to learn whether a rule refused a value set on a record set. Each copy is slightly different. The tests should share one way of asking "was this refused?" so the check reads the same everywhere and cannot drift between files.

In this test the helper asignar calls set.setValue inside a try block. It returns true when the call goes through and false when it catches SilentAbort. The same pattern appears in the articles test's poner and inline in the uniqueness test with a refused flag. The only thing that changes from copy to copy is the call being tried, so the pattern belongs in a shared test-support helper that takes a callable and reports whether it was refused. I am adding that helper as testsupport::rechazada in Rechazada.h.

I keep asignar as a thin wrapper that negates rechazada's result, so its callers and its true/false meaning stay the same. A lambda that captures by reference keeps the column and value in reach. The helper must catch only SilentAbort and let other exceptions escape, as the current catch does, so real failures still fail the test. The existing tests that expect acceptance or refusal pin this behaviour down unchanged.